Every benchmark program carries its own identical copy of the same high-resolution wall-clock helper. Timing should come from one shared place, so that a fix or change to how the benchmarks measure time is made once and applies to all of them alike.

Right now this Cipher/Sha1 throughput benchmark defines its own Seconds() in an anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static initialized by a lambda, reads QueryPerformanceCounter, and returns the ratio as a double. The same function appears word for word in the tessellation, record-preview, photo-conversion and feature-table benchmarks. I want one definition in a shared header under bench/ that each benchmark includes, instead of five copies that can drift apart.

The header has to declare Seconds() with the same signature so that BestSeconds and the other callers compile unchanged. I'm keeping the name the same for that reason. It is probably an inline function, which keeps the cached-frequency static single across translation units. I still need to check how the helper ends up relative to each file's anonymous namespace so there's no ambiguity, and whether windows.h is still needed here. The header should probably include windows.h itself. A quick test is enough: each benchmark still builds and still prints plausible RESULT values.